When a lecture's saved screenshots are read but then thrown away, because the live list changed during the read or because a write of the screenshot files overlapped it and the read has to be made again, the unwanted pictures are freed on whichever thread asked for them. Usually that is the window's thread. A long lecture's pictures take a noticeable time to free, so the window stands still. Discarded pictures should be freed on a background worker so the caller's thread never pays for them. This behaviour should be pinned down by a test.

Today `SavedScreenshots::liveOrSaved` reads the saved pictures through the services. It keeps them as the live list only if that list did not change during the read and no write of the files overlapped it; after an overlapping write it reads again. In both rejection paths the list that was read goes out of scope where the result is handled, on the caller's thread. `QImage` data is shared, so that drop frees the pixel data unless something else still holds a reference. For a long lecture this is a lot of memory freed at once on what is normally the window's thread. `SelectionLoader` has the same problem, and there I am moving the result out of the future with `takeResult` and handing discarded lists to `BackgroundWorkPool::release`. This path should probably follow the same pattern, so that the last reference to a rejected read always dies on a pool worker.

Both rejection reasons need the same handling. The case where the live list changed is simple: the whole read is dropped. The write-overlap case is subtler. The first read is dropped and a second read is kept. Because the fake services hand out copies of the same `QImage`s, the kept copies share data with the dropped ones. So the test must take care that the last reference really belongs to the discarded read. To do that it replaces the shown list with another shot when `loadScreenshots` ran twice, and it clears `services.saved.screenshots`.

For the test I use the `whileLoading` hook on `FakePipelineServices` to cause each interference exactly once, during the first read. The hook either sets the live list to `shotAt(5)` or brackets a `beginScreenshotWrite`/`endScreenshotWrite` pair. The three pictures come from a `FreeingThreads` helper, which records the thread on which each picture's data is freed. While a `HeldWorkers` scope keeps the pool's workers busy, nothing may have been freed yet. If anything has been freed at that point, it happened on the caller's thread. After the scope ends, I wait until all three pictures are freed and check that none of them were freed on `QThread::currentThread()`.

A few edge cases need care. Holding the workers is what separates "not yet freed" from "freed on a worker". Without it, a fast worker could free the pictures before the check, or the caller could free them and the test would still pass. Running the cases in a loop with `SCOPED_TRACE` keeps the two reasons apart in failures. I am also extending the file's opening comment to mention the new rule. The matching `SelectionLoader` test adds a third reason, the session ending, which this function probably does not have.